The test sources for the WebSocket speech-recognition session and connection code are not formatted the way our formatter lays them out. The layout of test fixture inheritance, long string concatenations, nested ternaries and wrapped function arguments varies from one test file to the next. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should match the project's formatter output exactly, with no change in what any test does or checks, so that later formatting checks come back clean.

The session tests, the connection tests and the shared test helpers build and compare much the same kinds of strings. Each file has drifted from the formatter's output. SessionTest has a stray blank line just before its closing brace. CloseMatrixTest and the connection file's CloseTest split their base-class list across two lines, although the whole declaration fits the column limit on one. In PingsAreAnsweredAndFragmentsJoined and in the helper ServiceMessage, the long concatenations break at points the formatter would not choose. RecordingHandler::OnConnect continues a line with an indent that does not line up with the open parenthesis of Record. The x-emulator ternary in CloseTest::AnswerComes runs on as one wrapped expression instead of the formatter's aligned chained-conditional layout. In TlsAndPortsFollowTheScheme, the long EXPECT_EQ keeps its first argument on the opening line.

I want to apply the formatter's own layout instead of hand-tuning any of these spots. A hand-tuned spot will simply be reformatted the next time someone runs the tool on a touched file. So I am rewrapping each of these places to exactly what the formatter emits, and I am leaving everything else alone. That rules out renaming, pulling repeated request-line strings into helpers, or otherwise tidying the tests. Any of those would mix behaviour-adjacent edits into what should be a whitespace-only change.

Adjacent string literals and concatenations are the edge case to watch. Moving a line break around a + or between two adjacent literals must not change the resulting string. I need to check that the request-line literal in the TLS test still joins "cognitiveservices/" and "v1?x=1..." into one string, that the hypothesis text keeps its exact bytes, and that the substr arguments 20, 30 and 50 still cut it at the same points. The nested ternary has to keep its order: "answers", then "ignores", then "hangs".

No new test is needed, because behaviour does not change. The existing suites are the check: the parameterised close matrices, the fragment-joining test and the TLS upgrade-request prefix check should pass exactly as before. Running the formatter in check mode over these files afterward should report no differences.